When a run is killed while marking a taken file in "Import", the file already carries the installation's mark but its sidecar still has the plain name. An earlier version's run reading the same folder then treats that sidecar as belonging to a file imported and removed, and deletes it, so the file loses the checksum its import relies on. Marking should leave "Import" in a state that an earlier version settles harmlessly. The file's own installation should still import every row, and the input folder should end up holding only the archive.

Today Mark renames the file to its marked name first, records it in heldEntry_, hits the "import-mark" fault point, and only then renames the sidecar to md5FileName(marked). A kill at that point leaves a marked file next to an unmarked "name.trp.md5" whose "name.trp" exists nowhere. An earlier version does not know marks. It sees exactly what an imported-and-removed file leaves behind and deletes the sidecar. sidecarOf copes with the unmarked fallback, but only when nothing else of that name exists, and the sidecar may already be gone by then.

I want to reverse the order: rename the sidecar first, then the file. A kill between the two then leaves an unmarked file and a sidecar under the marked name. An earlier version probably only matches "*.trp.md5", so it leaves the marked sidecar alone. It may put the sidecar-less unmarked file back into the input folder. I prefer this to making the earlier version's view of things safer some other way, because that code cannot be changed. The only lever is what state we leave behind. heldEntry_ is still set only after the file rename succeeds, so entry() keeps reporting the name the file really has.

Our own reading has to follow. When entry(name) is still unmarked, sidecarOf needs to find a marked sidecar whose mark, read through readMark on the name without ".md5", says it arrived as this name, and whose marked file is not in the folder. When the file is marked, the old fallback to the unmarked sidecar stays. Files that earlier builds of this code left marked without their sidecar still exist, and they need it. Apart from that case, a marked file without its own marked sidecar finds no sidecar. settleSidecar's taken check also changes. For a marked sidecar, where owner differs from file, its file may still lie in "Import" unmarked, so folder_.Holds(file) counts as settled. Otherwise the existing input-folder path takes over, which presumably moves it back to the file.

I also need to check the edge cases. A marked sidecar must not be claimed while its marked file is present. The unmarked search runs only when own equals unmarked. I should probably look at whether readMark must also match this installation's identity; for now the arrived name is what ties the sidecar to the file. The header comments describing the order of the two renames need updating too.

The shared-folders test kills a run at "import-mark" and then imitates the earlier version's settling. It removes sidecars with no file anywhere, sends those whose file is in the inbox back there, and moves every unlisted taken ".trp" back with its sidecar. After that, two runs of "a" must succeed with no error rows, import all rows, and leave only "Archiv" in the inbox.